Several source files each keep their own small RAII wrapper for a POSIX file descriptor that closes it on destruction, and these copies have already drifted apart. The tree-copy code should use one shared wrapper for owned descriptors, so the behaviour is the same everywhere and is maintained in one place.

Today the tree-copy code defines a private Fd class in its anonymous namespace. It takes an int (defaulting to -1), cannot be copied, closes the descriptor in its destructor when it is not negative, and offers get() and an explicit bool conversion. Similar classes elsewhere have drifted: the one next to the bundle signature code can also be moved, and the update download's File has a close() method but no bool conversion. I want a single UniqueFd that covers the union of these uses.

To keep the edit small, I replace the local class with a `using Fd = UniqueFd` alias and include UniqueFd.h. That way every Fd(...) construction, get() call and `if (!fd)` test in the file compiles unchanged. I still need to check that UniqueFd keeps an explicit constructor from int with a default of -1, the explicit operator bool, and no copying. The last point matters because the old class could not be copied, and a copy would close the descriptor twice. A test should check that a descriptor is closed exactly once, and that a default-constructed or -1 value is never passed to close.